Long operations such as loading or saving a settings file, Refresh and RecallBin block the Tango device's request until they finish, and a load's verification differences are only returned to that caller. These operations should run in the background, with the device in the MOVING state while they run. Afterwards, any client should be able to read how the last one ended, including the differences a load's read-back found.

This file builds the device's attribute list from identity entries, the optional shot count and the per-channel settings table. DeviceAttributeValue then answers each attribute from the InstrumentSession. Nothing here describes the result of a finished operation. Once the work runs in the background, the result can no longer come back in the command's reply. It has to stay readable as a string attribute, so I add a LastResult identity next to the other device-level attributes, ahead of the channel attributes.

The outcome belongs to the host that runs the work (FLastResult in SessionHost), not to the session. For that reason DeviceAttributeValue cannot fill it. It returns the value marked invalid, and SessionHost::Sync probably overwrites it with the stored text, valid only when that text is non-empty. The Tango layer also needs to keep LastResult readable when ValuesValid is false, so that a fault's reason stays visible. A test should check that LastResult is listed once, that it reads invalid before any work has run, and that after a failed load it holds the "failed" text.